The diagnostic window (Form3) and the test window (Form1) are tied to the concrete main window class. Each needs the whole main-window header just to borrow its port, host, controls and poll-loop pause. Decouple them so these child windows depend only on what they actually use. They should then be buildable and testable without the full main window.

Today Form3 forward-declares Form2 and keeps a Form2& main_, and its source includes connection/form2.h. Form1 does the same. Form1's Command_Click reads main_.ctl directly, and the trimmer handover lives as Form2::TrimmerHandover reaching into form1_. The test-list code is likewise written as Form2 members. The coupling is one-directional in need: the children only use port(), portOpen(), host(), pauseLoop/TimerOn, publish, Show and read-only access to the main controls. So I give them a narrow MainWindowLink interface that Form2 implements with overrides. The alternative, friending or splitting form2.h, would keep them tied to its concrete type.

For Form3 the header change is small. The forward declaration of Form2 goes, the constructor and main_ take MainWindowLink&, and the source includes host/host.h and serial/byteexchange.h instead of form2.h. Form2 must expose mainControls() as a const ControlModel&. A test should build Form3 against a stub link and check that reads still go through the stub's port.